The prize evaluation quietly makes a full copy of the stored draw history whenever that history is shared with another holder, because it reads the draws through a writable path. It should only read the draws, with results exactly as today.

GewinnAuswertung takes a non-const Zustand and, in the loop that fills ziehungsworte and ziehungsZZ, fetches each draw with zustand.Ziehungen[startIndex + i]. On a non-const QVector that operator[] is the mutable overload. If the vector's data is implicitly shared with another copy, it detaches, which means a deep copy of the whole history just to read entries. The size() call is harmless, but the indexed reads are not. I could make the whole parameter const. The function probably takes Zustand by non-const reference on purpose, so that needs a look before touching the signature. std::as_const or at() at the one call site would work too. I prefer binding a single const reference to the history near the top and using it for both the count and the indexing. That way later reads in the function cannot slip back into the mutable path.

Behaviour must not move. That covers the empty-history branch, the start/end index handling when zeitraum is false, and every line, count and total. A test should check the output against a plain pair-by-pair count. It should use random tickets and draws with a fixed seed. It should compare the row texts, per-class counts, total, highest win and its position, and the number of pairs.